The number box only shows the history list. Everything else the history needs is handled outside it: loading the file, adding a queried number, picking an earlier entry, deleting one number's entries and clearing the list. Picking an entry should put just its number in the edit field and select its company. Deleting should refuse when the box is empty and ask first. Clearing should ask first and report the result. When the file cannot be written, the message line should say so. A failed save must still list a new entry, and the user's typed number must never be lost.

Right now HistoryBox is a pair of static helpers around a QComboBox. setEntries blocks signals, installs a fresh QStringListModel, deselects and clears the edit text. append casts the model with qobject_cast and falls back to an empty model if the cast fails. It remembers the typed text, inserts a row, and puts the typed text back only if the insert changed the selection or the text. None of the history behaviour lives here: the store, the confirmation boxes and the message line are all handled by callers, probably the main window. That needs a look, because those call sites are what I'm replacing.

I'll make HistoryBox a QObject that holds the combo box plus references to HistoryStore and MessageBoxes. It exposes dq to load and show, add, command9Click and command7Click. It emits picked(company) and message(text) so the window only has to wire them up. I connect to QComboBox::activated instead of currentIndexChanged or the text signals. Only activated is limited to a choice the user makes from the list. setModel and setCurrentIndex(-1) in showEntries run under a QSignalBlocker, so they cannot fire a pick during a reload either way. pick hands the item text to HistoryStore::pick, puts only the number in the edit field and emits the company.

add goes through the store first. Only Added and SaveFailed touch the list. A failed save still leaves the entry in memory, so it has to appear. Every other result returns unchanged. The listed text is the store's last entry, not something I format here, so the list and the file agree. Since showEntries always installs a QStringListModel, I use static_cast. That relies on dq having run before the first add, and the window has to keep that order. After inserting, I always reset to no selection and restore the typed text. That is simpler than the old conditional and covers the case where inserting into an empty box selects the new row.

command9Click shows "请先选择要删除的单号!" for an empty box. Otherwise it asks with Yes as the default and stops on anything but Yes. Text made only of line breaks gives an empty recordedNumber. In that case I just clear the edit field and leave the file alone. Otherwise removeNumber runs, then xr2. xr2 saves in place, so the old file is overwritten rather than deleted first, and a crash can't lose the other entries. It then reshows the list, which empties the edit field, and emits historyNotSaved on failure. command7Click confirms, clears, reshows, and reports either "查询列表已清空..." or the not-saved text.

Outside this file, the header changes to the QObject with signals and a constructor. The window has to construct the object after the store and message boxes exist. It connects picked to company selection and message to the message line, routes Command9 and Command7 clicks here, and calls dq at startup. Every remaining setEntries or append call has to go.

Tests should use a fake MessageBoxes with scripted answers. They should pin down that loading or adding never emits picked, and that activating a row emits picked with only the company while the edit field holds only the number. add should keep the typed text in both an empty and a full box. A non-Added, non-SaveFailed result must not grow the list, while SaveFailed must. Delete on an empty box shows only the notice. Answering No changes nothing. A line-breaks-only entry clears the field without a save. Clearing reports success or the not-saved text to match the store's result.